Staging names are meant to say which process made them, as "<pid>-<start time>". Today a process works this tag out once and keeps it. A child created by fork therefore goes on naming its staging files after its parent. Anything that later judges from the name whether the owner is still alive can get this wrong. It may take a child's leftovers for those of a live parent, or it may remove a live child's files once the parent is gone. A forked child should name its staging paths after itself. We also want one place that reads /proc/<pid>/stat instead of two hand-written parsers.

Right now own_tag keeps its "<pid>-<start time>" string in a function-local static. A lambda fills it on first use, so after a fork the child still returns the parent's pid and start time. The start time comes from start_time_of, which opens /proc/<pid>/stat with an ifstream. It finds the last ')' so that a command name with blanks or parentheses does not shift the fields, then steps through whitespace-separated fields up to field 22 and parses that with from_chars. A second file has its own read_lineage that parses the same stat line with sscanf to get the parent, the group and the state. I want both to go through one shared read_process_stat that returns a ProcessStat, with the pid, start_ticks, state, parent and group fields the callers use.

To fix the fork case, I keep the tag cached but also remember which pid it was made for. Each call compares getpid() with that pid and rebuilds the tag when they differ. A pthread_atfork handler could also clear the cache, but it adds registration and order concerns. Comparing the pid is cheap and needs only the remembered pid. Because the cache can now be rewritten, a mutex guards it, and own_tag returns a copy instead of a reference. Returning a reference into a string that another thread might rebuild would be unsafe. Callers that held a const reference should still compile, but they need a quick look. The lineage code keeps its rule of treating 'Z' and 'X' states as gone, now in a small live_stat wrapper.

The test should make the parent's tag first, so the cache is warm. It then forks, and in the child checks that base_name(staging_path("")) starts with ".kelvane-<child pid>-". The child reports the result through its exit status, which the parent collects with waitpid.